Values that come from outside, such as order numbers, server replies and error texts, go into the run log and into alert mails as they are. One that holds a line break can add a line that looks like the program's own. Such values should always stay on their line. Huge values quoted in error messages should also not flood the log.

Today RunLog::Add splits every message with SplitLines, so any CR or LF in an outside value becomes a new log line. AlertText pastes the message into the mail body verbatim. The text header is where the shared string helpers live, so I declare two of them there. ShowControls writes out codes 0 to 31 and 127: "\n", "\r" and "\t" by name, every other one as "\x" with two lowercase hex digits. Bytes of 128 and above pass through untouched, so UTF-8 survives. ShownValue applies ShowControls and cuts after 40 characters, marking the cut with "...". A value of exactly 40 characters stays whole.

Escaping where the value enters the log is better than asking every caller to sanitise. AddLogLine then keeps a message on one line, and the alert text, which is made of the program's own lines, gets a separate AddLogText. Masking secrets runs after the escaping, so I should check that secrets containing control characters still match. Tests should pin down the escapes, the truncation boundary, and that AddLogLine never produces more than one line.